On the results HUD, each badge's won sprite and faded sprite both carry an animation that turns them visible at the same frame. That likely fights the game code, which shows only one of each pair. The badges should still appear at their frame, and the won badge should pop in, while the code alone decides which of the pair is visible.

In BuildHudScenes, every badge produces two sprites: the coloured one and a grey "F" variant. Both get the same visible track, {0, false} then {b.frame, true}. The code is meant to pick one of each pair, the badge won or its faded form. An animated visible track probably overrides or resets whatever the code sets. The result is that both show, or the choice is lost, once the animation reaches b.frame. I'll leave visibility entirely to the code and let the animation hide the badge by scale instead. Both sprites start at scale 0 until b.frame. The won sprite overshoots to 1.3 at b.frame and settles to 1 at b.frame + 4. The faded one simply snaps to 1.

A comment should state that only one of each pair is shown, so nobody adds a visible track back. A test should pin down three things: neither sprite has a visible track, both have scale 0 before b.frame, and the won sprite reaches scale 1 by b.frame + 4. I still need to check that the consumer treats scale 0 as invisible and interpolates the three-value keyframes as expected.